Today the desktop seam can only beep, play a sound, show a plain OK message, pick files or folders, and trash things. Archive work now runs through the plug-ins' callback entry points, and those need to ask the user things: a password for an encrypted archive, whether an extracted file replaces an existing one, and a plain yes/no. A message also needs room for a longer detail, such as per-entry failures.

These questions must go through the same seam, so tests can answer them without real dialogs.

The Desktop interface is the one place where a test swaps out anything modal. Right now showMessage takes only text and a title, and nothing on the interface can ask the user a question. The Pack layer now reports a list of failures, a password-required state and existing-file conflicts, and the dialogs for those have to come from somewhere. If the archive code opened QMessageBox or a password dialog itself, tests would hang on them. So I'm adding askYesNo, askPassword and askOverwrite as pure virtuals, and giving showMessage an optional detail argument that defaults to empty so current callers still compile. The header then needs QDateTime, optional and services/Pack.h, which supplies Pack::Overwrite and Pack::ExistingFile. askPassword returns nullopt when the user gives up, and it takes an `again` flag so the prompt can say the last password was wrong.

The real desktop uses setDetailedText only when detail is non-empty. For yes/no it shows a Question box with はい and いいえ buttons, はい the default, and returns true only when はい was the button clicked. The password and overwrite prompts go to helpers in QuestionDialogs. The fake desktop records each prompt and hands back queued answers: with none left, a password prompt gives up and an overwrite prompt cancels. Its onQuestion hook runs inside each password or overwrite prompt, so a test can check state mid-run. Tests should pin down the retry flag, the archive name passed, and that the detail text reaches the message.